Profiling a group-level constant in a model with several groups takes the whole model each time, even though only that group's data bear on it directly. I want such a constant's profile to be worked out on its own group's part, with every other group summarised as a fixed prior on the shared constants, and the result must match what the whole model would give. The linear algebra must also keep up as curves get longer: the rows each curve and group pass upward should not grow with the number of data points.

Today eliminate_all works bottom-up. For each curve it eliminates the curve's own constants and pushes the leftover rows, in the group's columns, into group_rows. Each group then eliminates its constants and pushes its leftover rows into shared_rows, and the shared level is solved from everything stacked. Two things are missing. The leftover rows are passed up at full length, so the stacks grow with the data. And nothing remembers what each group contributed at the shared level, so there is no way to stand in for the other groups when fitting one group alone. The linearisation now also carries a prior (at.prior), whose residuals touch only shared constants, and the elimination ignores it.

For the size, I take R from a Householder QR of the leftover rows. R^T R equals A^T A, so |A v| is kept for every v. Because the last column is the residual, the cross-products with r and |r|^2 survive too, and the later eliminations see the same normal equations. A matrix with no more rows than columns is already as small as it gets, so it is returned unchanged. Only the upper triangle of the top cols rows of matrixQR is R; below the diagonal sit the Householder vectors and must be dropped. I compress before storing, so the group rows I keep are the compact ones.

Each group's compressed shared rows go into group_shared_rows, and shared_constants goes on the Elimination so callers know their column order. When the prior is non-empty, its rows are built at the shared level with curve_rows and stacked with the groups' rows. Its columns are the shared constants alone, so it fits that width. A new shared_rows_of_groups runs the elimination at damping 0, the optimum, and returns those rows. The elimination works in scaled columns, so I divide each shared column by its scale. The k < shared.size() bound keeps the trailing residual column unscaled. The fitter, through group_fits, then uses the other groups' rows as a prior.

Tests should check that the step and covariance from the compressed elimination match the uncompressed one on curves with many points. A fit with a prior should agree with one that includes the rows the prior summarises. Profiling a group's constant on its part, plus the other groups' offset, should give the same sum of squares as profiling it on the whole model. A model with a single group, or with an empty prior, should behave exactly as before.